Finding the page-number fields in a header is slower than it should be. Each text portion in every header paragraph currently costs separate property reads across the UNO bridge, so headers with many portions add up to many round trips. The same fields should be found, with the same results, but with fewer calls per portion, because each call to the office process is expensive.

For every portion in every paragraph of the header text, the loop in UnoHeaderContent queries XPropertySet and reads TextPortionType. Only when the type is "TextField" does it make a second getPropertyValue call for TextField, then checks whether that field supports com.sun.star.text.TextField.PageNumber. Across the bridge, each of those reads is its own round trip, so a field portion costs two of them. I want to query XMultiPropertySet instead and read "TextField" and "TextPortionType" together through the helper in UnoValues. The names go in that order because getPropertyValues expects them sorted, and "TextField" sorts before "TextPortionType". The values then come back by index: index 1 holds the type and index 0 holds the field.

The cost is that TextField is now read on plain text portions too. There it should just come back empty. The field reference is built with UNO_QUERY and guarded by field.is(), so an empty value is harmless, and the type check still skips non-field portions first. The include switches to XMultiPropertySet. Portions must now support that interface or the UNO_QUERY_THROW fires. Text portions probably do, but it is worth confirming. A test should build a header that mixes ordinary text, a page-number field and some other field, and check that only the page-number portion is returned and that plain text portions raise nothing.